Recordings no longer go to the temporary folder. They now go to a folder of their own under the state folder. A process run with private folders must keep these recordings inside its sandbox, not in the user's real state folder, and the description of those private folders should say so.

Today the private-home helper creates a temporary folder holding home, tmp, data, config, cache and runtime folders. It points HOME, TMPDIR and the XDG folders at them. Finished recordings now live in per-recording folders below the XDG state folder: the tool test expects them under XDG_STATE_HOME/zimlo/recordings, and the finish pipeline now writes its mix and composed movie beside the recording. No private state folder is made, so a sandboxed run would probably fall back to HOME/.local/state. When a non-empty `home` is passed, that fallback could be outside the temporary folder. It would also outlive the destructor's cleanup.

So the private folders gain a state folder, exported as XDG_STATE_HOME next to the others, and the class comment lists it. The implementation still needs to create and export it. I keep the rest of the comment the same and only rewrap it. The e2e environment should probably expose the recordings path derived from it. A test should check that XDG_STATE_HOME points inside the temporary folder and that recordings end up there.